The editor's fuzz target has to pass the XML reader into every call that opens a file. It also has to start an offscreen QGuiApplication before any input runs. This plumbing is leaking into every program and test that reads test sources. Opening a file should work from text, path, problems and options alone. The XML formats should be found the same way the other formats are, and the fuzzer should not need to start Qt.

Today the fuzz target defines LLVMFuzzerInitialize only to set QT_QPA_PLATFORM to offscreen and build a static QGuiApplication. It does this because the XML readers needed one. Every call to editor::open then passes authoring::xml::read_xml as a trailing argument. The XML header now turns those readers into rows of the room's table of readers, registered when the header is included. editor::open loses its reader parameter, so the call here just passes text, path, problems and the options with "Тест". The QGuiApplication requirement goes with the old read_xml. So the initializer and the QGuiApplication include can both go. I keep a plain editor::open call and do not wrap a lookup in the fuzzer, because the table is now the one place readers are chosen.

One thing still needs checking. Something linked into this target must include the XML readers header, or their rows never reach the table. If they are missing, .xml inputs from names[data[0] % names.size()] would quietly stop reaching the XML path. The round-trip checks, saving as TOML and reopening as the same form, stay the same. The editor round-trip test helper needs the same narrowing of its signature.